The program's own texts are in Russian, but Qt's dialogs (the file dialog and others) format sizes and dates in the system locale. When the environment names no language at all (nothing set, or only C, POSIX or C.UTF-8), those dialogs show English-style numbers and units next to Russian text. In that case the program should run in a Russian locale, so that 2970 bytes shows as "2,90 KiB". If the user has set a real language in LC_ALL, LC_MESSAGES or LANG, that choice must be kept as it is.

Today the program runs in whatever locale the environment gives it. When nothing is set, or LANG is C or POSIX, QLocale falls back to its default C/English conventions. The existing RussianDialogs tests only check the dialog titles and box widths. Nothing covers how Qt's own dialogs format sizes and dates, so a Russian interface can end up with English number formatting. The fix has to decide whether the environment names a language, using glibc's priority order: LC_ALL outranks LC_MESSAGES, which outranks LANG, and the first non-empty one wins.

I plan to split this into a pure predicate, systemNamesNoLanguage(lcAll, lcMessages, lang), and a function, useRussianLocaleWhereTheSystemHasNone(), that reads the environment and sets LC_ALL to ru_RU.UTF-8 when the predicate holds. This has to run before Qt reads the locale, probably early in main before the application object exists; I still need to confirm where that call goes. I set the environment variable instead of calling QLocale::setDefault alone because the variable also reaches setlocale and anything else that reads the locale at startup. Passing the values into the predicate keeps it testable without touching the process environment.

The edge cases are the spellings of "no language": empty, "C", "POSIX", "C.UTF-8" and "C.utf8". Suffixes and modifiers on real locales, like "de_DE@euro", must still count as a language. If LC_ALL is "C", the C locale wins even when LANG is de_DE.UTF-8, so the program should switch to Russian. If LC_MESSAGES names English while LANG is C, the user chose a language for texts, so the environment stays as it is. An explicit ru_RU.UTF-8 is also left alone; it already gives Russian formatting.

The test runs each combination through the predicate, then sets or unsets the three variables and calls the function. It checks that LC_ALL becomes ru_RU.UTF-8 exactly when Russian is expected and otherwise stays at its original value. In the Russian cases it also checks that QLocale built from that name formats 2970 bytes as "2,90 KiB". At the end it restores the saved variables so the other tests see the environment they started with.